The scroll bars in our windows are hard to see. Their handles barely stand out from the track, especially where a view is drawn faded, such as the built-in preset editors. Someone scanning a long list cannot easily tell where they are in it, or that it scrolls at all. Every visible scroll bar that can actually scroll should have a handle that contrasts with its track by at least 3:1, in both the light and the dark scheme. The window appearance tests should catch any scroll bar that falls short, just as they already catch text that is too faint.

The window check in this test file walks every widget of a window. For each one it checks the background shade against the scheme and reads each text area against what lies behind it, using `luminances`, `contrast`, `fullyShown` and `describe`. Nothing in it looks at scroll bars. The application style draws them with Fusion's default handle and groove colours, which are probably too close for 3:1. So the fix needs a colour change, plus a test that would have caught the problem. On the colour side, I give the palette a dedicated groove colour and a handle colour, with a hovered variant, and draw them through a proxy style in place of plain Fusion. That part lives elsewhere. Here I add the check.

To measure the contrast, I need where the handle and the track sit in the rendered image. Guessing from the widget rect is fragile, so I fill a `QStyleOptionSlider` from the bar itself: orientation, range, slider position, value, steps, inverted appearance, and `State_Horizontal` when it applies. Then I ask the bar's own style for `SC_ScrollBarSlider` and `SC_ScrollBarGroove` and shift both by the widget's offset in the window image. The track is the groove minus the handle. That leaves two stretches, before and after the handle, and I take the longer one along the bar's axis so the sample lands on real track rather than a sliver or a step button. I sample the centre pixel of the handle and of that stretch, and compare them with the same `contrast` helper the text checks use. Keeping it to one pixel each avoids averaging in the handle's rounded edges or borders.

Some bars must be skipped. A bar with `maximum() > minimum()` false has no real handle to judge, and Fusion may draw it full length or not at all. A bar that is clipped or hidden is also skipped, using the existing `fullyShown` check on the widget's whole rect. This matches how text areas are filtered. The threshold is `EXPECT_GE(..., 3.0)`, the non-text contrast bar. The failure message says "a faint handle" along with the widget's description.

The test should fail against today's colours in at least one scheme, and pass once the new groove and handle colours are in. The faded preset editors are the tight case, so the handle colours need margin above 3:1, not just to meet it. I also need the `QStyleOptionSlider` include.